The output wizard can only re-encode the joined files, and the output carries no tags, chapters or cue sheet. Users joining MP3s of one kind want to join them as they are, without quality loss, and they want the result to keep the tags of one of the inputs, to mark each file as a chapter, and optionally to get a cue sheet beside the output. The wizard should offer these choices. When joining without re-encoding is impossible, it should say why. It should also refuse a cue sheet that cannot or should not be written, and ask before replacing an existing one.

Today the wizard collects only the format, the encoder settings and an output path. ButtonJoinClick builds the list rows only after the wizard has been accepted, so the wizard knows nothing about the files it is about to join. It cannot offer them as a tag source, it cannot tell whether an MP3 copy join would work, and it cannot check that a cue sheet path collides with none of them. So I move the creation of ListViewRows before exec and hand the wizard the paths, plus a refusal text, through one SetJoinRows call. The refusal text comes from CopyRefusal in the main form, which maps join::CopyFitOf to NotMp3 or KindsDiffer messages. An empty refusal enables the copy checkbox. Otherwise the box is disabled and the reason goes in its tooltip.

I want Mp3CopyChosen to answer true only when the format is MP3, the box is enabled and it is checked. A box ticked while on the MP3 page then does not leak into a WMA join, and a stale check from an earlier list does not survive a refusal. The tag, chapter and cue choices are settled in a separate dialog, TMetadataForm, opened from a button on the file page. I keep them there rather than on the already crowded wizard pages, and Metadata simply returns its Choice. CueSheetPath derives from the output path: same folder, completeBaseName, and the extension .cue. OutputChoice copies copyMp3 and sets cuePath only when the cue sheet is chosen.

The cue sheet needs validation before Join is accepted, so I add a private CueSheetAllowed. It covers several cases. There are too many tracks for one sheet (CueTracksText carries the limit and the row count). The sheet path would replace the output or one of the rows (CueReplacesText). The output name holds a double quote or a line break, which a cue FILE line cannot carry (CueNameText). The sheet cannot be written (CueWriteText with the reason). An existing sheet is replaced only after a yes to CueExistsQuestion. These strings live as public members so the language file can fill them, the same way OverwriteQuestion does. ApplyWizardExtraTexts sets them with English fallbacks. A CheckBoxMP3CopyClick handler probably has to keep the MP3 encoder controls in step with the copy choice. That needs a look when I write it.

Tests should pin several things. Mp3CopyChosen is false for a non-MP3 format and false when a refusal is set, even with the box checked. CueSheetPath keeps the folder and swaps only the last extension, so a name like "a.b.mp3" gives "a.b.cue". Each cue refusal blocks Join. The rows set before showing reach the metadata dialog.